The front-end end-to-end tests each keep their own copy of the lobby's screen positions (create room button, join button, first room row) and their own script for signing in a new account with a nickname. Other room-related e2e tests need the same pieces, and duplicated click coordinates and sign-in steps drift apart when the lobby layout or the sign-in flow changes. These pieces should be defined once in shared test support, and this file should use them, with no change to what either test does.

This file defines kCreateRoomButton ("80 478"), kJoinButton ("198 478") and kFirstRoomRow ("120 105") as file-local constexpr strings, all positions on the 1024 x 768 client area. It also has a local helper, SignInScript(nickname). That helper waits for journal SCENE 1, waits 300 ms, types the nickname, presses Return, and then waits for SCENE 4. Both tests build their scripts by prefixing that sign-in fragment. The room test then drives the lobby's create and join controls, and the shop test drives the shop's buttons.

The need is sharing. Other e2e tests for rooms will probably want the same lobby coordinates and the same first-login sequence. If each test file keeps its own copy, a layout tweak or a change in the sign-in scenes means hunting down every duplicate. So the lobby controls and the sign-in fragment move into a shared header, tests/e2e/RoomScriptSupport.h, under a roomscript namespace. This file pulls them in with using-declarations, so the string concatenations that build the scripts stay almost unchanged. Only SignInScript becomes SignIn at the three call sites: Alice, Bob and Carol.

Some constants stay local on purpose. kCreateDialogPassword is specific to the create dialog that this test exercises. The shop constants (kShopButton, kFirstShopCard, the buy buttons, the exit button) belong only to the shop test. I keep them in this file and update the comment so it says which controls come from the shared header and which are defined here. I could hoist everything into the header, but that would pull shop- and dialog-specific knowledge into a room-scripting helper that other tests don't need.

The shared SignIn has to produce the same text that SignInScript produced: the same journal waits for SCENE 1 and SCENE 4, the 300 ms pause, the text command, and key Return. Otherwise the scripts change meaning, and the journal waits in the callers could start racing. The header also has to give kCreateRoomButton, kJoinButton and kFirstRoomRow as const char* (or something that concatenates the same way), because the code builds scripts with std::string("move ") + kFirstRoomRow and with "... move " + kCreateRoomButton appended after a std::string. A string_view would break the second form. The values must stay identical to the coordinates used now. I also need to check that the header's name doesn't clash with anything else in this file. Folder() stays here because it is test-specific.

Other files that need changing: the new header itself, and any build file that lists e2e sources or include paths, so this target can find it. That probably only matters if the build lists headers explicitly. Any other test file that already duplicates these constants could switch over too, but that is optional for this step.

For testing, no new test is needed. The existing two tests, TwoClientsCreateListAndEnterARoomAndAWrongPasswordLosesNothing and APlayerBuysACueInTheShopAndReturnsToTheLobby, should still pass unchanged, since the scripts they send should be identical byte for byte. That is the real check that the move kept behaviour. If I want extra confidence, I can compare the generated script strings before and after the move.